In camera focus mode, every frame starts a new settings pass, about ten a second. Each pass reports any bad setting again, so one wrong value, such as an unreadable ImageDisplay/Grid, floods the message list. Focus mode should report a bad setting on the first frame, then again only when the set of problems changes. Normal shots should keep reporting on every pass.

Right now BeginPass reads the pass options from the snapshot and always calls ReportProblems. CameraTick calls BeginPass for every waiting frame. In kCamFocus mode that happens with every frame, so the same problem is reported over and over. I'll keep the last pass's problem list on the LaunchMonitor. BeginPass gets a quietRepeat argument that defaults to false, and CameraTick passes true only in focus mode. When quiet, it reports only if pass_.problems differs from lastProblems_. It saves the new list every time, either way. So a changed value, like "yes" becoming "no", is reported again, and a fixed value clears the memory. Comparing the vectors needs an equality operator on SettingProblem, which can just be defaulted. Comparing whole problems, value included, is better than comparing only setting names, because a new bad value should be reported even for the same setting.

The focus-mode test should set Grid to a bad value and take two frames, expecting exactly one ImageDisplay/ line. Then it changes the value and takes a third frame, expecting two lines. focusTexts should then have three entries. Finally the test restores Grid to Off.